The colour nodes that take an "rgb" and an "alpha" input, NodeRGBA and NodeHSY, each keep their own copy of the same terminal and upstream-generator bookkeeping. The same logic sits in their connect, disconnect and resolve code. It should live in one shared place so the nodes cannot drift apart and new colour nodes are easier to add.

Right now this header, like NodeHSY's, holds two VyxTerminal pointers plus the linked Base1DGenerator and Base3DGenerator pointers. In the .cpp files, onConnect and onDisconnect match the terminal name against "rgb" and "alpha" and then either call getGeneratorInterface or clear the pointer. resolveInputs calls linkedGenerator3D and linkedGenerator1D. The two nodes carry identical copies of this. I'll fold the four members into one ColourAlphaInputs value that owns terminal creation, connect, disconnect and resolve, and exposes colour() and alpha(). This matches the JoinChannelInputs helper the join nodes are getting, so colour nodes use one pattern. The nodes can then drop their GeneratorLookup and VyxTerminal includes.

Each node's own defaults and output terminals stay as they are. Unlinked NodeRGBA returns 255 for alpha and offsets black for colour, and unlinked NodeHSY returns 0x808080 and 128. The helper must add the terminals under the same names and with the same flags, 4u and 2u, and in the same order, so saved graphs still link up. A test should connect and disconnect each input and check the samples, including the unlinked fallbacks. It should also check that resolveInputs restores the links after a load.